The header that declares the VDB ring types (the block kinds, VectData, SoleVect, VdbData) does not match the layout the project's formatter produces. Enumerators and constructor initializers are packed several to a line, and trailing comments are padded out to columns that the formatter would change. The source files and tests around it show the same drift. Every run of the formatter then rewrites these files, which hides real edits in review noise. I want the header brought to the formatted layout with no change in meaning.

The header defines VdbKind with fourteen enumerators, from NULL_CMD = 0 through PLAN_MOVE = 13, written four or five to a line. It defines the SoleVect constructor, which binds each plain reference to the matching field's raw word in VectData. That constructor has nineteen initializers, from majrdisth through shared, and they are packed into five long lines. Several trailing comments are padded with three or more spaces, or are aligned to a column the formatter would not pick. These are on VDB_KIND_MASK, the VdbKindTraceNames declaration, notesPrinted, SoleVect::shared, the NOTE_* constants, the VdbData members and RECORD_TEXT_LEN.

None of this affects behaviour. The formatter output simply differs from what is checked in. The formatter probably puts one initializer per line once they no longer fit on a single line. It also places a trailing comment two spaces after the code and aligns a run of consecutive commented lines to a shared column. Because of the trailing comma, VdbKind goes to one enumerator per line.

I could hand-tune the old packing and add formatter-off markers to keep it, but that leaves the header as a special case. Running the formatter keeps the file stable under later runs, and that is the whole aim. The same reformat applies to the files around it. In the trace-name table definition, the continuation lines are realigned under the opening brace. In the ring and servo layers, the member comment columns are recomputed per group. In one test, an anonymous struct of steps is broken out one field per line. In another test, a string expression is joined onto one line where it now fits. I keep all of those in the same change so the tree ends up formatter-clean at once.

I have to make sure nothing semantic moves. The enumerator values stay explicitly assigned, so their order on the line does not matter. VDB_KIND_COUNT stays 14 and VDB_KIND_MASK stays 0x1F. The SoleVect initializer order must stay the same as the member declaration order, or compilers will warn about reordering. Since I am only adding line breaks, the order majrdisth, majrfract, minrdisth and so on through shared stays exactly as it was. Comment text must stay word for word. Only whitespace before the double slash changes. That includes the NOTE_DISTH_LARGE note quoting "disth > 0x1000000" and the VdbData cmd comment on the planner and servo roles.

The trace-name strings in the other file keep the same fourteen entries in the same order. Only the padding changes, so indexing VdbKindTraceNames by kind gives the same names as before. The test steps table keeps its four rows and values, and its trailing note about the busy servo stays on the last row.

For verification, the build should produce the same object code, and the existing ring tests, such as TakeAndHandOver, should pass unchanged. The real check is idempotence. Running the formatter again over these files should leave them untouched. If the project has a format-check step, it should come back clean for these files.